When a scanned deleted file is copied out, the check that its record still describes the listed file accepts a file placed at the top of its volume whenever its parent record number is 5, without reading that folder. A reused or damaged record can pass this. The check should confirm that the parent really is the volume's root folder, the same way path rebuilding decides it.

Today stillTheScannedFile compares the record against the scan's tree. For a folder one level under the top, the volume level, it returns early. It accepts either the "?" bucket or info.parentRecord equal to kRootFolderRecord (5). That takes the record number on trust. It never looks the folder up, and it never checks the parent reference's sequence with NtfsParentMatches. Deeper levels already describe the parent folder and compare the reference and the name. The path builder now treats only a folder that is in use, names itself as its own parent and is named "." as the root, through the shared NtfsIsRootFolder. The copy-out check should ask the same question so the two cannot disagree.

So I drop the constant. The "?" case stays an early true. Everything else, the top level included, goes through describeFolder and NtfsParentMatches, returning false on a mismatch. At the top level I then require NtfsIsRootFolder; below it, the name comparison is kept. A lookup error still propagates through platform::fail. Tests should pin four cases. A top-level file whose parent is record 5 but not in use, or named otherwise, is rejected. A stale sequence is rejected. A genuine root passes, and "?" passes without any lookup.